A file dialog opened for a window is tied to that window only by its name. If the window closes any way other than the usual close path, the dialog stays open. A choice made in it can then be served by a later window that has the same name. Choosing a channel file also throws away requests other windows are still waiting on, such as a calibration save or load. The dialog should follow its own window: it should close when that window closes, however it is closed. Requests meant for a window that is gone should be dropped, not handed to a newcomer. Unrelated pending requests should survive.

Today FileDialog keeps the opener as a QString. The request is raised with that name, and EditorLink::closeWindow unloads a dialog only if all dialogs are asked for or its Opener() equals the closing window's name. That check runs only on closeWindow, so any other way of closing the window leaves the dialog behind. A window reopened under the same name looks identical to the old one. On top of that, loadChannelData and saveChannelData call setFileName, which withdraws every pending request, a calibration one among them.

I'll keep the name and also hold a QPointer<Form> to the window. The dialog counts its window as gone when the pointer is null or when host().form(name) now returns a different object. Requests raised and served carry the name together with the window pointer, and closeWindow compares the dialog's OpenerWindow() with the window itself rather than its name.

When a window is destroyed, its requests are withdrawn at once, so nothing can reach a successor first. That hook is installed only once per window, using a property on the window. The dialog's own close runs on a queued connection, after the window's unload is through. It is skipped if another window has taken the dialog over in the meantime, which leaves opener_ non-null. Pressing Enter on a request dialog whose window is gone just unloads the dialog. The channel-file paths set File_Name directly, so pending requests keep their own paths.

Tests should check that:
- closing the opener by any route closes its dialog;
- a same-named replacement window never receives the old request;
- Enter after the opener is gone does nothing but close;
- a channel load or save leaves a waiting calibration request intact.